The hostile-store test checks only three kinds of damage on the web key's line: a missing "]", a single byte-order mark, and CR line ends. A damaged disk block or a stray copy can also leave other bytes just before the web key's "[": a NUL, a form feed, a second byte-order mark, or a blank followed by a byte-order mark. Each of these should leave the web key unread. A write should set those lines aside and name them. No txtWWW should ever show up under the key above, before or after a write. These cases need pinning down.

The test builds the store text from `lines`. For each row it runs the settings tool's list command for the key above the web key and expects no txtWWW there. It then starts the service and expects it to exit with 0 and print kOnlyWithGc. Next it does a `set` of txtProbe, compares stderr with `row.named`, and checks the copies kept beside the store. There are three rows: the unclosed bracket, which is unreadable and names the web line plus the lines under it, and the leading BOM and CR-ends rows, which both read. None of them covers a foreign byte sitting right before the "[".

I want four more rows, each damaging the web key's line with a prefix: a NUL, a form feed, a double BOM, and a blank followed by a BOM. All four should fail to read the web key and set aside the same span as the unclosed case. So I will pull out a small `before` lambda that prepends damage to `lines[web]` and joins the result. I will also share one `webAside` string, so the expected message text stays in one place and keeps the form "line %1 and the %2 lines under it". Note that a NUL has to be built as `QByteArray(1, '\0')`, because a string literal would stop at it.

The service step is costly, and by the comment it reads the store by the same rule as the tool. Running it on every row adds little. It also changes the copy count, since each start that meets an unreadable store leaves a copy of its own. So I add a `service` field that defaults to false, and set it true for the original three rows and for the blank-plus-BOM row, giving the service one damaged-prefix case. I could drop the service check entirely, but that would lose the evidence that the service and tool agree. Keeping it on a subset is the better trade. The expected number of copies then becomes zero when nothing is named, two when the service ran, and one otherwise. Every copy must still equal `row.text` byte for byte.

The riskier outcome is the write. A reader that skips a leading NUL or form feed, or drops only one BOM, might on rewrite merge the web key's entries into the key above. So after the `set`, I list the key above again and assert that txtWWW is still absent, on top of the existing check that the other lines keep their ends.

Whether the reader and writer already handle these four prefixes this way still needs a look in the store code. If one fails, the fix belongs there, not in the expectations. The test should pin down four things for each row: the web key is unreadable, nothing is filed under the key above before or after the write, the exact aside message is printed, and the copy count and content are right.